Jumping to the n-th key of the controlling order currently means walking every key before it, which is slow on large tables. Users want a way to go straight to key number n, consistent with what keyNo() and keyCount() report. It should honour scopes and descending tags, pass over deleted or filtered records to the next visible one, and land on eof/bof when n is out of range.

The B-tree code can already turn a path into a physical rank. TagState::rankOf does this by summing subtreeCount over the children to the left of each step, and CdxCursor::position uses it to report the key number without a full scan. No operation goes the other way. Getting from a rank back to a path today means stepping with stepNext from the top, which costs time linear in n. I am adding TagState::pathAt. It descends from root and, at each level, subtracts each child's subtreeCount until the remaining rank falls inside one child. At the leaf the remainder becomes the index. Two outcomes mean the per-page counts disagree with the tree: running past the last child, or a leaf rank that is not below n->size(). Both go to bag->corrupt and never return an invalid path.

CdxCursor::goPosition sits on top of this. It rejects n below 1 or above total() by settling the cursor invalid. For a descending cursor the physical rank is total - n; otherwise it is n - 1. The cursor has to call resetRun first, the same as its other moves.

WorkArea::goKey adds the scope top through countBefore, then scans forward past hidden records. Tests should check that goKey(k) matches the manifest record and keyNo, including with scopes, descending tags and filters.